When a report is saved as a text file, the name is used exactly as typed, so "Mr. Smith list" becomes a file with no .TXT ending. A checklist backup gets .CLB only when the typed name has no extension at all, so "GEESE.TXT" or "Birds 2024.v2" is saved without .CLB and Mark never finds it again. Stray blanks around a name also end up in the file name. A text file should end in .TXT (a .CSV for a spreadsheet is kept), and a backup should always end in .CLB, in any letter case. If the new name already exists, the user should still be asked before it is replaced. The busy window should also say that a text file is being written.

Today WriteReportTextFile handles two kinds of name. For a backup it takes the chosen path and calls replace_extension("CLB") only when the extension is one character or shorter. A period anywhere in the name counts as an extension, so "Birds 2024.v2" and "GEESE.TXT" are left alone. For any other non-Palm file it takes the chosen path as typed and stops there. The root cause is using fs::path::extension as the test. I want a different question: does the name end in one of the endings this file must carry? The page document writer already does its own version of this in PageDocumentName, and it has the same flaw. So I will write one shared rule, ReportFileName, in a new report_file_names header. It takes the chosen path and the allowed endings, and each caller passes its own list: {".CLB"} for a backup, {".TXT", ".CSV"} for a text file, and the PDF, RTF or HTML endings for documents.

The rule has to handle several cases. Endings match case-insensitively, so "Lake.clb" and "notes.txt" stay as typed. A name ending in a bare dot gets the ending without doubling the dot, so "MYPATCH." becomes "MYPATCH.CLB". Blanks at either end are trimmed, so " Mr. Smith yard " becomes "Mr. Smith yard.CLB". A name that comes out empty can't be written. In that case I return an empty path and show the usual canceled message ("File write canceled." or "Operation canceled.") rather than writing a file with only an ending as its name.

The dialog only asked about overwriting the name as typed. Once the rule changes the name, the target file may already exist, so ConfirmExtendedFileReplace must now apply to text files as well as backups. I will move it out of this file to sit with the naming rule, where the page document path can use it too. A No answer continues the loop back to the dialog, which matches the dialog's own No. The Palm branch keeps its existing PalmFileNames path. I will also pass wait_stages::kWriteTextFile to WaitOn and StoppableWork so the busy window names the work.

Tests should pin down the backup cases: "GEESE.TXT" becomes "GEESE.TXT.CLB", "Birds 2024.v2" gains .CLB, and the padded name is trimmed, along with the replace question for an existing "OLD.CLB". A new text-file case list should check that "Mr. Smith list" and " notes" get .TXT, that "sheet.CSV" and "notes.txt" keep their names, that no file appears under the typed name, and that the "File ... written" message names the final path.